The helper that splits a "/"-separated path into its folder names, leaving out the file name, exists as identical private copies in several source files. Keep one shared definition alongside the other path helpers so the copies cannot drift apart.

This file has its own folders_of, an anonymous-namespace loop that keeps cutting the path at each '/' and collects the pieces before each slash. distance() uses it to count how far apart two files are: it walks the common leading folders, then adds what is left on each side. The classifier code and the test-path code carry the same loop under the same name, and only the comments and the name of this file's local vector (parts rather than folders) differ. The paths namespace already holds file_name and join, so a single paths::folders_of belongs there. It needs a declaration in the header, which then has to include <vector>.

Each call site switches to paths::folders_of, and the local copies go away. Because the function returns views into its argument, callers must keep the path alive while they use the result. That is already true here, since a and b outlive from and to. A test should pin down "a/b/c.h" giving a and b, a bare file name giving an empty vector, and a leading slash giving an empty first folder.